The series code reaches its owning chart through the full axis-panel class and includes the panel header in nearly every series source file. That ties the series layer to the panel layer, so a series cannot be built or tested without dragging in the whole panel. Series only need a small set of chart services: the canvas, the custom axes, the series list, refilling, the 3D flag and auto-repaint. The series layer should depend only on an abstraction it owns, while behaviour stays exactly as it is.

Today `ParentChart()` hands back a `TCustomAxisPanel*`, so this file and the arrow, Gantt, line, pyramid, bar, area and function sources all include the panel header. When I look at what the series actually call on the result, it is a narrow set. They use `Canvas()`, `CustomAxes().Count()` and `AxisAt`, `SeriesList()`, `RefillSeries`, `View3D()`, `AutoRepaint()`/`SetAutoRepaint()`, `NumberOfSeries()` and `SeriesAt()`. That narrow use is not the cause of the coupling: a downward-facing layer names the concrete upper-layer class.

I plan to declare a chart interface in the series directory that carries just those members. `ParentChart()` will return it, and the panel will probably implement it. A forward declaration of the panel class would cut the include but not the dependency. Moving the panel header itself would be worse still. An interface owned by the series layer inverts the dependency properly. Every caller then switches its local variable type and its include, including `TPlotFunction::PrepareGalleryChart`, whose parameter type changes. I still need to check its callers, which probably pass a panel and convert implicitly. I also need to check every other place that stores or compares the parent chart.

In this file, the behaviour of stored properties must not drift. `CustomHorizAxis`/`CustomVertAxis` still map an axis to its index and reject a missing chart or an index outside `CustomAxes().Count()`. `Loaded()` still resolves `DataSources` names through the chart's series list. The existing null checks stay, and spots like `DrawBar` that dereference without a check are left alone. A test should round-trip a series with a custom axis and data sources through storing and loading. It should also confirm the out-of-range axis error, and that a series with no chart still stores and draws nothing without crashing.